The rate controller's tuning constants are hard to read. The comment explaining why the threshold never goes finer than 1 has no named value under it, and the 1 is a bare literal in the constructor. The "hundredth under the quarter" note fits only the depth, not the window share it also sets. The refine step and catch-up frames are undocumented. Each constant should sit under its own accurate explanation, with unchanged behaviour.

Today the constructor clamps `finest` with `std::clamp<BYTE>(finest, 1, kCoarsest)`. The reason for that floor is explained in the block of constants near `kCoarsest`: at threshold 0 a noisy frame overflows the literal section and the codec falls back to 8, which the control cannot see. But no named value follows that comment. It is followed by a comment about a hundredth of a second under the quarter, which explains `kDepthSeconds` (0.24) but says nothing of `kWindowShare` (1.24), though the same reasoning about never reaching 125% applies to it. `kRefineStep` and `kCatchUpFrames` have no comment at all. Anyone tuning these numbers has to guess which note belongs to which constant.

I'll introduce a `BYTE` constant of 1 directly under the threshold-0 comment and use it in the constructor's clamp. Because it is a `BYTE`, like `finest` and `kCoarsest`, `std::clamp` can deduce its type without the explicit template argument the int literal needed. I'll reword the depth comment so it covers both the buffer depth and the one-second window share as fractions of the link's second. I'll also add a line for the per-frame refine limit and the catch-up horizon. The result stays the same: a `finest` of 0 still becomes 1, and anything above 30 still becomes 30. A test should pin down both ends of that clamp.